A windowed control's bounds should follow its window even when something outside the control moves it, such as a direct system call. Controls also need a tab order: the position among windowed siblings in which the keyboard visits them. It should be readable and settable, and it should match the windows' z-order, which the dialog keys follow.

In the header, Perform calls WndProc directly. Nothing outside the control can step in front of its messages, and TWinControl offers TabStop but no way to read or set a sibling position. I am adding TabOrder and SetTabOrder on TWinControl. I am also adding a WindowProc hook on TControl that Perform routes through, so another object can wrap the handler and later restore the one it replaced. The window's own messages probably need to go through that hook as well.

I derive the tab order from the z-order of the child windows, not from a separately stored index. The dialog keys already walk that z-order, so one source of truth cannot drift. The bounds should be refreshed from the window's position notifications, probably in the position-changed handling, which still needs a look. That way a SetWindowPos made straight through the system updates left, top, width and height.

The test moves the child with SetWindowPos and SWP_NOZORDER and checks BoundsRect. It then creates two more siblings and checks that the newest has order 2. Moving it to 0 shifts the others to 1 and 2. Finally GW_CHILD and GW_HWNDNEXT are checked to confirm the window chain matches.